When an rfc2217:// port is opened, the server's acknowledgements of the line settings are counted but their values are ignored. A server that keeps a different baud rate, parity or stop bits, or keeps flow control on, gets through the open silently, and the user is left with garbled data. Likewise, a tcp:// port pointed at a telnet server gives no hint that rfc2217:// was the right form. The open should report which setting the server kept and at what value, and the tcp:// port should notice telnet negotiation.

Today the Rfc2217 state has only settingsAnswered, which EndSubnegotiation bumps for any COM-PORT answer from SET-BAUDRATE through SET-CONTROL. The value in the answer is never kept, so no caller can compare it with what Rfc2217LineSettings asked for. I plan to add a per-setting slot to the state: an acknowledged array indexed by a small enum of the checked settings, with -1 meaning "not acknowledged yet". The enum's last entry is kRfc2217Checked, which doubles as the count and as the "nothing differs" return. DTR stays out of the check on purpose. A device without modem lines may answer it with anything, and SET-CONTROL values 4 to 12 describe BREAK, DTR or RTS, so they must not overwrite the flow-control slot.

The header gets two declarations. Rfc2217SettingKept returns the first acknowledged setting that differs from what was asked, and writes words like "the parity at even (none was asked for)" into a caller buffer, so the open path can raise a kSettingKept failure. SpotTelnetNegotiation scans raw tcp:// bytes for IAC followed by WILL, WONT, DO, DONT or SB. It carries a trailing IAC through a flag, because a chunk boundary can split the pair.

Tests should check several things. The baud rate is read big-endian from four bytes. A short answer leaves its slot at -1. A setting that was never acknowledged does not count as kept. Flow values 14 to 16 are named like 1 to 3. SET-CONTROL modem-line answers leave the flow slot alone. The IAC at the end of one chunk is matched with the verb at the start of the next, and IAC IAC data is not taken for negotiation.